In the splitter's line loop, a local `std::string_view` named `text` shadows the function's `text` parameter. That makes the loop harder to read and can trigger shadowing warnings. Give the per-line slice its own name. While there, tidy the odd `for (;; )` spacing. Behaviour must not change.

The loop walks the input `text` by offset `at`. It slices `rest` from `at`, asks `rules_.find_end` for the line end, and then declares another `text` holding `rest.substr(0, end.length)`. That inner `text` hides the parameter for the rest of the loop body. The code works today, since the outer `text` is read only at the top of each iteration through `text.substr(at)`, which lies outside the inner scope. Still, a reader has to track which `text` is meant, and compilers with shadow warnings will complain. Renaming the slice to `content` removes the ambiguity. Every use has to change with it: the `rules_.is_blank` check and the `line(...)` call, which still passes an empty `probe_bytes` when `end.holds_probe` is set.

The `for (;; )` spacing gets normalised at the same time. This is a pure rename, so I don't plan new tests. The existing splitting tests, covering blank lines being skipped, stop requests and utf16be layouts, should keep passing unchanged.